The search-keystroke benchmark over the 100,000-task app library is unrealistic, and its memory reading is unreliable. The generated libraries use synthetic titles such as "Inbox task 00042", and the typed "T" matches every task only because of that pattern. The reading after Escape also swings between runs depending on how much free memory the allocator happens to hold on to. The benchmarks should search text that reads like real user-written titles and notes. The memory measurement should report what the process actually holds, stably and in isolation. Changing the generated text must not reuse stale libraries cached on disk.

Right now the benchmark builds its big library with generateLibrary over 100,000 tasks. The inbox library is 10,000 tasks titled "Inbox task %1" with a zero-padded number. BM_SearchKeystrokeMatchingAll pastes "Task 4242 ", clears it, and reads residentMegabytes() as the baseline before the timed key. It then types "T", waits for the full list, presses Escape, settles twenty times, and reports the difference as memory_after_clear_mb. That baseline is taken before the first big search, so it mixes growth from the search with whatever the allocator keeps free afterwards. How much it keeps depends on how the slices happened to fall, so the number is noisy. The run also shares a process with every other benchmark, which leaves heap state behind.

I want the search to run over text a user would write. The libraries get generated with the shared UserText source: bigLibrary passes text = UserWritten, and inboxLibrary draws a taskTitle for every task and taskNotes for every third one. Under that text, "T" no longer matches everything. I pick "e", which by my count hits 88 % of the text in title or notes, so "nearly every one" is the honest wording in the comment. The pasted term becomes "quarterly report", which should match only a few tasks and no prefix of which matches most of them. Libraries are cached under the data dir, so libraryPath has to carry UserText::kVersion in the folder name ("app-text%1"). Otherwise an old synthetic library would silently be reused.

For memory I considered calling malloc_trim before the timed key and measuring from there. I decided against it. Given back then, the same memory would have to be mapped again while the window answers the key, which would inflate longest_block_ms. So the timing round stays untouched, and memory is measured in a second round around the same key. I trim, read the baseline, type "e" again and wait for the list with a LongestBlock capped at 60000 ms, skipping with an error if it never shows. Then I clear and settle twenty times, read the kept figure, trim again, and read once more. memory_after_clear_mb becomes the post-trim difference from baseline. The gap between the pre-trim and post-trim readings is reported as kept_free_mb, so the volatile part is visible without polluting the main number. The Escape-refocus-settle sequence repeats three times, so I fold it into a small clear(passes) lambda.

Running it in its own process removes interference from earlier benchmarks. I register it through registerInOwnProcesses in place of BENCHMARK, keeping millisecond units and one iteration. malloc.h is needed for malloc_trim.

Elsewhere, the engine benchmark's BM_TaskRowBytes also moves to its own process. It counts characters as one byte when Latin-1 and two otherwise, because the new text is not all ASCII. The folded-text accounting moves to a separate BM_FoldedSearchTextBytes. The store-data builder and knvt_today_count switch to UserText as well.

A run should pin down a few things. rows should equal the group count plus tasks for "e" across the four status groups. The second search must reach the same row count. kept_free_mb should carry the run-to-run variance while memory_after_clear_mb stays steady between runs. Bumping kVersion should produce a fresh library folder.